The hand-settlement code reaches every score-board, hero-window and main-form control by passing a string name plus an index to a lookup, such as "State", "ID", "Tou", "Grade", "sunScore", "Level", "Cash" and "Sysmsg". A mistyped name or a control renamed on a form only shows up at run time, and the names do not say what the controls are. The settlement code should instead reach these controls as named, typed members of their windows. The result lists it iterates should come from the score-board window's own definition. What appears on screen must stay exactly the same.

Right now settlement writes everything through `Ctl(name, index)`. The per-seat and final-score lines go into `c.Score.Ctl("State", list)`, and the seat name is `Ctl("ID", d)`. The hero window's grade column and running total are `Ctl("Grade", d)` and `Ctl("sunScore", d)`, and the hand counter is `Ctl("Num")`. On the main form, the level label, coin caption and two system-message strips are `Ctl("Level", d)`, `Ctl("Cash", s)` and `Ctl("Sysmsg", 0/1)`. Every call looks up a string at run time. Nothing checks the names when the code is built, and a reader has to know the form layout to follow what "Tou" or "sunScore" means.

The neighbouring message handlers and the results save/load code are moving to typed members on the window objects. After that change, this file is the one that still uses string lookups on the same windows, so it has to follow. Where a control has a fixed role I want a plain member: `names[]` and `portraits[]` on the score board; `grades[]`, `totals[]` and `hands` on the hero window; `levels[]`, `coins[]` and `strip[]` on the main form. The score-board lists are different. They are indexed by a computed list number (`d` for the seat column and `d + 4` for the final-score column), and the code walks them by the `kResultLists` and `kAllScoreLists` sets. So they need an accessor, `Score.List(i)`, rather than a fixed array the caller has to know the size of.

The list-index sets now belong to the score board's definition, so I include `windows/score_board.h` and refer to `windows::kResultLists`. I keep the `Line` helper and change only what it points at, so the many `Line(c, d, ...)` calls stay as they are. I'm not adding a checked `Find`-style fallback here. That optional lookup only made sense while controls could be missing by name. Typed members always exist, which is also why the other handlers drop their `HideIfPresent` helpers.

Edge cases: `d` comes from `ViewSeat` and indexes `names[d]`, `grades[d]` and `totals[d]`, and `List(d + 4)` depends on the list count covering that range. The old lookup had the same bound, but with fixed arrays an out-of-range index fails differently, so I should check that `ViewSeat` keeps results within 0–2 and that `List` accepts every index used. `ShowScoreBoard` loops `s` from 0 to 2 over names and portraits. The portrait guard `n >= 0 && n < media::kPortraits` stays. The `BringToFront(label)` call on the level label now takes a member reference, which should be fine as long as `Win()` owns that control.

Other work: the window classes have to expose these members and `List`, and the constants have to move into the score-board header. `game/score_window.h` may still be needed for `CentreScoreBoard`, so I keep that include. Any other caller that still uses `kResultLists` unqualified, or `Ctl` on these windows, will need the same treatment. The results file shows that pattern.

A test should settle a hand from a fixed packet and then compare against what settlement wrote before this change. The line text in each score list should match, including the `d + 4` final-score column. So should the black fore colour on the result lists, the grade and total captions for the right seats, the hand-counter line, the coin captions carrying the currency suffix, the level caption, and both system strips with their messages. Another test should pin down that `ShowScoreBoard` sets names and portraits from `recordPlayers` and leaves the portrait untouched when the value is empty or out of range.